The translator has no support for SQL Server's time type. A CONVERT of a time to text gives the wrong output because styles are treated only as date styles. A time should print as "hh:mm:ss", with the time's digits of a second only in the styles that show them, as SQL Server does.

Today the header only offers DateStyle, which maps a CONVERT style to a StyleForm for the date and datetime types, or null when unsupported. With time becoming a type of its own, the writer's text cast needs to know two things about a style: whether it writes a time at all, and whether it shows fractional seconds. Styles 8, 24, 108, 20 and 120 give plain "hh:mm:ss". Styles 21, 25, 121 and 126 add the digits. Any other style writes a date or a 12-hour clock and is not a time style. Extending DateStyle would bend its StyleForm meaning, so I am declaring a small predicate, TimeStyle(int style, bool* fraction = nullptr), that reports the fraction through an optional out-parameter.

In EmitCast, the fraction flag defaults to true, since CAST shows the time's scale. It is set to false only when a literal style says so. The cast then takes the substring of the canonical "1900-01-01 …" text starting at position 12. Its length is 8, or 9 plus the scale, capped at the target length. Tests should cover CONVERT of a time(3) column with style 108 (no fraction), style 121 (three digits) and no style. They should also check that a scale of 0 drops the point.